Tron's network type can't be used as a key in unordered containers such as std::unordered_set, while the other chains' network types can. Tron's networks should hash like theirs, so that code keyed by network works the same for every chain.

TronService::TronNetwork already round-trips through JSON as its raw text, but nothing specializes std::hash for it, so an unordered_set or unordered_map keyed by it does not compile. The other chains' networks are probably already usable as keys, which makes Tron the odd one out. The simplest fix is a std::hash specialization next to the to_json/from_json declarations. It converts the network to its underlying Value enum, casts that to int and hashes it with std::hash<int>. That keeps the hash tied to the enumerator and not to any text form. I should check whether the other chains share one helper worth reusing; if not, a plain specialization matching theirs is enough.

The test should build a set from mainnet, nile and a duplicate nile and expect exactly two entries, with both networks found. It should also check that mainnet and nile hash differently, which the std::hash<int> route should give.